The test helper that builds fixture images by calling ImageMagick's convert names its first argument `spec`. That name doesn't say what the string holds: raw shell arguments that get pasted unquoted into a command line. Callers and readers should be able to tell this at a glance, so they don't pass an unescaped path by mistake.

`makeWithImageMagick` builds a command string: `convert-im6.q16`, then the first parameter verbatim, then the quoted target, then `2>&1`. It asserts the exit status is zero and streams that same parameter as the failure message. Only the target goes through `shellQuote`. The first parameter is trusted to already be a well-formed set of convert source arguments, such as a pseudo-image spec or a file plus options. Calling it `spec` hides that. It reads like a single format specifier or image description, and the quoting difference between the two arguments is easy to miss.

I'm renaming the parameter to `sourceArgs` and updating its three uses: the concatenation, the assertion message, and the signature. Behaviour stays identical. `format` still prefixes the target, and the target is still quoted. I'm not quoting the arguments themselves, because callers probably rely on passing several space-separated tokens. Call sites pass the parameter positionally, so they probably need no change. No new test is needed. The existing fixtures exercising this helper should keep passing unchanged.